When external survey data is processed, users get only the per-child evaluated table. There is no population summary, for example the share of children below −2 SD for height-for-age with standard errors and 95 % limits. Epidemiologists then have to compute these figures by hand. The wanted outcome is a checkable "Souhrn populace" option in the Exchange menu. When it is on, processing also writes a summary CSV next to the chosen output file, named after it with " souhrn" appended.

Today ExtDataProcessingClick asks for an input file and a save target, then writes the evaluated rows (VyskaZ, HmotZ, BMIZ and the rest) to the saved file, and nothing else. The existing test already checks that table's header and a row. What is missing is a survey-level aggregate. I want it as an opt-in toggle and not as an always-on output, because most users process single records and would not want an extra file. The action needs the id "ExtDataSummary", the text "Souhrn populace", and it must be checkable so the test can switch it on after reaching it through t_->Action.

The summary file's path is derived from the save target: the base name plus " souhrn", keeping the .csv suffix. "pruzkum.csv" therefore becomes "pruzkum souhrn.csv". The header is Skupina;Ukazatel;Mez;N;Vážené N;Odhad;SE;Dolní mez 95 %;Horní mez 95 %, with a weighted N column. For an unweighted survey, weighted N probably equals N. The test pins down the rest. Processing must show no message box, the main CSV must still be written, the header must come first, and there must be an overall "vše" row for "výška/věk" at "< -2" with N of 1 for the single-child input. A single record makes the SE degenerate, so I need to make sure that case does not raise a message box.